The message box code frees its GDI resources by hand. The font it creates is deleted with explicit calls on each way out of the function. The screen device context used to measure text is fetched, has a font selected into it, and is released with matching calls written out one by one. Every early return has to repeat this cleanup, so adding a new exit or reordering the code can quietly leak a font or a DC. We want this cleanup to happen on its own in every path, matching how the rest of the UI code is moving, with no change in behaviour.

Right now RunMessageForm creates an HFONT with CreateMessageFont. It deletes that font in two places: in the branch where CreateForm fails, and at the end after DestroyWindow. The measuring block calls GetDC(nullptr), selects the font and keeps the old object, and runs DrawTextW with DT_CALCRECT. It then restores the old font and calls ReleaseDC. None of this is wrong today. But the pairing depends on every exit remembering the cleanup, and the failure branch needs its braces only to delete the font.

I'll use the owning wrappers from base/Handle_win.h, the same ones other UI files are moving to. The font gets held in a FontHandle. I keep a plain HFONT copy taken from Get(), because DrawnWidth, the child controls and the form all take a raw handle. The measurement goes in its own scope, using a WindowDc for the screen DC and a Selected guard for the font. The scope matters because members of a scope are destroyed in reverse order. Selected restores the old font before WindowDc releases the DC, which keeps the order of the hand-written calls. With that in place the failure branch collapses to a plain return, and the final DeleteObject goes away. The font now dies when the function returns, which is still after DestroyWindow(box). Controls that still use the font are gone before it is freed, as before.

I have to watch the declaration order: owned must outlive every use of font, and it does because it is declared first. A test should check that the message box still sizes itself the same way and returns the same answers, including req.cancelButton when window creation fails. A GDI object count taken before and after showing the box, and after a forced creation failure, should come back unchanged.